The demo database stores a picture for each shipping mark in the EPSMD table. Right now every picture is the same abstract design, a coloured frame with a diagonal band, and only the colour changes with the seed. The pictures have nothing to do with the mark text stored next to them, so anyone browsing the demo data or showing mark images in a client sees placeholder art. The mark pictures should instead show the mark they belong to, which makes the demo look realistic and lets people check that images and codes line up.

Today FillCompany writes eight pairs of rows into EPSMD. Each pair has a front mark with code "MK…" and a side mark with code "MS…", with MD002 taken from frontMarks[i] or sideMarks[i + 1] and MD003 set to "BMP". The MD004 blob comes from MakeMarkBitmap(options.Seed + i, 96, 64) or MakeMarkBitmap(options.Seed + 100 + i, 96, 64). That function builds a 24-bit bottom-up BMP with a 54-byte header and rows padded to four bytes. It draws a two-pixel border and a diagonal stripe in one colour picked by TRandom from the seed, and fills the rest with white. The picture therefore ignores the mark text entirely, and that is the root of the complaint.

The fix is to draw the picture from the mark text itself. Rendering text means a glyph table and a layout routine, which is much more code than belongs in the demo-data file. So I'll put the drawing in its own unit, include it from here, and call it with the same string that goes into MD002. Once nothing uses it, MakeMarkBitmap gets deleted along with its declaration in the header, because that is its only purpose. I'd rather not keep the seed-based path as a fallback, since two ways of drawing the same thing only leave dead code. A side benefit is that the picture no longer depends on options.Seed, which seems fine: the mark strings are fixed.

The new drawing has to cope with whatever the mark tables contain. That means long strings, several lines if the marks have them, and characters with no glyph. It should still output a real BMP, because MD003 stays "BMP" and readers of the column probably expect that format. The header layout, the row padding and the bottom-up row order that MakeMarkBitmap handled all still need to be right.

Before deleting MakeMarkBitmap I'll search for other callers, such as tests or tools, and remove the header's need for <cstdint> if nothing else uses it. A test should decode an EPSMD blob and check the BMP header: the "BM" magic, a file size equal to the blob length, and a sensible width, height and bit depth. It should also check that two different marks give different pixel data and that the same mark always gives identical bytes.